The client's notification socket acts on any datagram that reaches its loopback port, whoever sends it. Only the daemon's notices should count; anything from another sender should be dropped before it is read. The existing datagram test in this file still sends from an ordinary socket. It needs to keep checking short, unknown, oversized and whole records once that origin rule exists.

Today `notifySocketPortsAndDatagrams` opens a plain `QUdpSocket` and writes five datagrams to `first.Port()` on `QHostAddress::LocalHost`. The five are a two-byte fragment, a progress record one byte short, an unknown code 4242, a buffer of `LM_UDP_MAX + 1` bytes, and a whole `MsgApplyProgress`. It then waits for one `Received` and one `Oversized`. Once `TNotifySocket` accepts only datagrams that come from the daemon, a high-port socket run by the test user is probably dropped before parsing. Both counts would then stay at zero, and the test would stop exercising the size and code checks it exists for.

So each datagram has to go out the way the daemon's would. Rather than building sockets in every test, I want one shared test helper, `SendAsDaemon(port, bytes)`, that probably goes through the courier's own send path. The save-MAC and main-window tests need the same thing. The helper takes an int port, so the `quint16` cast goes away. I also wrap each send in `QVERIFY`: a failed send should fail the test right there, not turn up later as a count mismatch. The oversized buffer must still reach the socket unchanged, so that `Oversized` fires exactly once. The expected values stay the same: one `Received`, one `Oversized`, and `MSG_APPLY_PROGRESS` as the received code. Rejecting other senders is tested separately, with `Dropped()` counts in the other test files.